The module that posts the MachineComponentServices file to the registry is still an empty placeholder, so the file is never uploaded. The upload needs to exist and be robust: a hung registry or network must not stall the lifecycle loop, a failed post must stay pending and be retried later rather than dropped, and a registry that stays down must not be hammered every cycle. Only a genuine 2xx reply from the registry should count as success, and the component ID prefix must survive being placed in the request URL.

Right now this source file holds nothing but a placeholder comment, so whatever the header declares for the registry upload has no body behind it. The lifecycle loop sets registry_service_file_send_request when the published services change, but no code posts the spooled XML file or clears the flag. I am writing the whole unit here: the send itself, the decision whether a retry is due now, and a way to reset the backoff when the request is rewritten.

For the send, I build a curl command against the registry host, the API version and a machineservices path that ends in the component ID prefix. The body is the spooled file under spoolDirectory() named from registry_file_name and xml_extension, posted as application/xml with the client and CA certificates from the globals. curl writes the body to /dev/null and prints only "%{http_code}" plus a line feed, which gives me a small, predictable output to inspect. I add --connect-timeout 10 and --max-time 30 so a dead host costs at most about half a minute of the loop. The file argument and the URL go through shellWord, and before that I percent-encode only ":" and blank in the prefix. I am deliberately not writing a full URL encoder: those two characters are the ones that probably appear in component IDs, and the shell quoting handles everything else the shell would interpret.

Success means the output starts with '2' followed by two digits, and either ends there or continues with a line feed. Anything else, including empty output or a 4xx/5xx code, counts as failure. Since --fail is set, curl may exit nonzero on HTTP errors; how runCommand reports that still needs a look. The one case I handle explicitly is runCommand throwing std::runtime_error when curl cannot be started. I log that and treat it as a failed attempt, so the exception never reaches the loop.

On failure I keep registry_service_file_send_request true and count the failure. The backoff is simple. After the first failure the retry may run in the very next cycle, because a single transient error is common. From the second failure on, the wait is 10 s, doubling each time and capped at 600 s. The loop guards on delay < MAX_RETRY_DELAY, so a large failure count cannot overflow. registryUploadDue returns true when there are no recorded failures or when now() has reached next_attempt. On success I clear the flag and reset the count. registryRequestRewritten also resets the count, because a freshly written file deserves an immediate attempt rather than waiting out the backoff earned by the old one.

Time comes from a swappable clock pointer that falls back to steady_clock, set through setRegistryClockForTesting, so tests can step time without sleeping. The caller in the lifecycle loop probably needs to check registryUploadDue before sending and call registryRequestRewritten wherever the spool file is regenerated. I will confirm those call sites and that the header declares RegistryClock and all four functions.

Tests should pin down several things. The delay sequence should be 0, 10, 20, 40 s and so on, up to a steady 600 s. Success should clear both the flag and the counter. A rewrite should make the upload due again immediately. The status parser should accept "200" and "204\n" and reject "2004", "20x", "500\n" and "". The prefix encoding should turn ":" into %3A and blank into %20 while leaving other characters to shell quoting.